When `status` or `init` hands its result to Python, the binding copies each volume record's strings before wrapping them. Listing many volumes then pays for a second copy of every name, URL and timestamp. The Python objects should be built without that copy, and with the same fields as today.

In the binding, `provision` takes a `Result<VolumeInfo>` from `ensure_volume` or `init`. `Quarvo_status` takes a `Result<std::vector<VolumeInfo>>` from `service->status`. Both pass `*info` or `*infos` as an lvalue to `PyVolumeInfo::from` and `PyStatus::from`, so each string is copied even though the local `Result` is dropped right after. On the service side, `status` now builds its infos straight from the registry through `list_info`, and the parser reuses one scratch record. That makes this copy one of the larger remaining costs when listing.

The fix is to move out of the result, `std::move(*info)` and `std::move(*infos)`, since nothing reads it after the call. This needs `PyVolumeInfo::from` and `PyStatus::from` to take an rvalue or a by-value parameter. I still need to check that, because otherwise the move quietly turns back into a copy. The error path returns before the move, so it is unaffected. A test should pin down that the Python attributes keep their values for a single named volume and for a full listing, including an absent mountpoint and both `dev` values.